When the user saves a results list whose file has changed on disk since it was last read or saved, and the file cannot be read again, the error says "another program saved it meanwhile" and mentions "this run". No run took place, and the cause of the change is unknown. The message should describe the user's save correctly.

MergeSavedTests rereads the file when it has changed since the list last read or saved it. If the reread fails, it frees the foreign tests, reports kMsgNotMerged, sets RESULT_FILE_ERROR and returns 0. That message assumes a run is saving, and that another program wrote the file in the meantime. The same path is also reached when the user saves from an idle window. There the wording is wrong: no run took place, and the file may simply have been damaged. The behaviour itself is already right. The file is kept and the results are not written, so only the text needs to change.

I'll add a second message that is neutral about the cause and does not mention a run. I'll choose between the two messages on gRun.state == RUN_IDLE. That flag is already global and cheap to read, so I don't need to pass a flag through SaveResultsFile. A test should damage a saved file, set modified, and save once with gRun.state RUN_IDLE and once with RUN_TESTING. Each case should check the exact message, that the file content is unchanged, and that the window still holds both of its tests.